A dialog's title bar can cut off its caption, and nothing catches it. The label check confirms every static label fits its box at each tested density, but no test looks at the caption itself. The schedule dialog's caption now differs from item to item, so some are longer than the old fixed one, and the dialog tests still only build the schedule for item 1. Each dialog's caption should show in full, with some spare room, at every density the tests run. The schedule should be checked with its longest caption, so a clipped title shows up before users see it.

The density tests show each dialog in kProgramDialogs at the DPI set by the script, and EveryLabelShowsItsWholeText measures each label against its box. The caption is never measured. The schedule entry builds CDisbursements for item 1. The form tests now wait for ScheduleCaption(item) rather than one fixed title, so the caption probably depends on the item. A check run against item 1 could pass while another item's caption is clipped. I'll switch the entry to item 5, whose caption is the longest of the schedules', and comment why.

The new TEST_P, TheCaptionShowsItsWholeText, estimates the width the title bar gives the text and measures the caption in the font Windows draws it with. That font is lfCaptionFont from SPI_GETNONCLIENTMETRICS, not the dialog's own font, so I take it from there. I start from the client width, which is roughly the span between the frame edges. With WS_SYSMENU there is a close button, and if either WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set both boxes are drawn, the other one disabled, which makes three buttons of SM_CXSIZE each. The small icon, SM_CXSMICON plus 2, appears only with a system menu and without WS_EX_DLGMODALFRAME. A dialog with no system menu loses nothing to either. I read the caption through GetWindowTextW so any character measures correctly.

I leave room for the text plus a tenth, by requiring the width to be at most 10/11 of the available space. That margin absorbs padding I don't model exactly. When the check fails, the message reports the measured width, the available width, and the number of dialog units across the whole window that would fit the text with its tenth. That last figure comes from DialogUnitsAcross, and it tells whoever fixes the template how wide to make it instead of leaving them to guess.

One case needs care. Wine has "MS Sans Serif" only up to 20 px, so at 192 DPI a dialog keeps its 144 DPI size while the caption font keeps growing. The check would then fail for a reason the program cannot control. Above 144 DPI I skip the test with GTEST_SKIP and a message saying so, rather than loosening the bound for every density.

The test should pin down that every dialog in the list, including the schedule at its longest caption, fits at each density up to 144. The GDI objects need cleaning up: select the old font back, release the DC and delete the font, so that repeated runs don't leak. If some caption fails, the fix belongs in that dialog's template width, not in the test.